On a first start the program only ever picks German or English, even when the user's locale is French, Spanish, Italian or Dutch and a translation for that language ships. It should choose the language that matches the locale whenever that language is listed and its file exists. It should fall back to English otherwise. There is a second problem: users who already have a settings file never see languages shipped after that file was written, because their language list is never updated. Their existing list should gain the newly shipped languages, without losing or reordering the entries they already have.

Right now `AddDefaultSections` copies over only the whole sections of the defaults file that the user's file lacks. Once a user's file has a `[Languages]` section, that section is never touched again. Anyone whose settings predate a newly shipped translation keeps the old list forever. The first-start language has the same narrowness on the UI side: `FirstLanguage` compares the system locale only against German. So I need two things. First, a merge of the language list. Second, a way to map a locale string to a listed interface language.

For the merge I handle the `Languages` section specially inside the existing loop, at the point where the section already exists. I do not want to rewrite the list from the defaults. The user's own entries, keys and spelling must stay as they are, including odd ones like a lowercase "english" or a custom Klingon at key 4. So `AddMissingLanguages` first collects the target's names case-insensitively through `AnsiLowerCase`, because the list is Windows-1252. It also finds the highest numeric key. Each default language whose name is not already there is then appended at the next key after that highest one. Empty names and lines that fail to split are skipped. Adding a name to the set as I go also removes duplicates within the defaults themselves. A new entry also needs its file. If the target has a `LanguageFiles` section without that name, I copy the default's path. If the section is missing entirely, the existing missing-section logic copies the defaults' whole section later, so I leave that case to it. The function reports whether it changed anything, so the existing save-if-changed path still applies.

For the locale mapping, `InterfaceLanguageOfLocale` resolves the locale with `FindLocale` from the language-name table. It walks `InterfaceLanguages()` in order and returns the first language whose row has the same `Locale`. That language also needs a regular file at `LanguageFileName`, checked with `stat` and `S_ISREG`. If nothing matches, it returns "English". Checking the file matters because a listed language without its translation would otherwise give an empty interface. Returning the listed name rather than a canonical one keeps the user's own spelling. The caller probably reads LC_ALL, then LC_MESSAGES, then LANG, and uses Qt's system name only as a last resort. That ordering lives on the main-form side, along with using the language's locale for Qt translations and noting that help is English and German only.

Edge cases include region variants such as fr_CA and de_AT mapping to the base language. That depends on what `FindLocale` does with the suffix, which I should verify. Another is a listed language whose file is missing, such as Portuguese, falling back to English. A third is an empty or unknown locale. In the list merge, keys are parsed with `strtol`, so a non-numeric key counts as 0 and does not raise the highest key.

Tests should pin the merged list for an older file: "1=english", "4=Klingon", then "5=Deutsch" appended, with the user's other sections kept. They should also cover the first-start choice across the locale variables and their precedence, and the English fallback cases.